Running pruntaxel a second time with the same mark letter should leave the product table untouched. Products whose VL already holds the requested mark should not be written again. If no record changes, the table header should not be rewritten either, so the file keeps both its bytes and its modification time. Needless rewrites make the table look freshly changed to anything that watches file times or header dates, and they take record locks on a shared table for no reason. A product whose mark differs must still be updated, and the run should report how many records it actually wrote.

Today markAntibiotics walks the product table, decides per record whether FAMILIA names an antibiotic family, and stores the given mark in VL. It returns a PruntaxelCounts with the number of antibiotics found and the number marked. The existing tests cover the family parsing, a locked record that keeps its mark but still counts, and a table held exclusively that changes nothing. None of them say what happens when the mark is already in place. The implementation probably writes the field unconditionally for every antibiotic. That dirties the record and, on close, the header's update date, so the file changes even though the data is the same. I still need to confirm this in the routine itself.

The outcome I want is a plain equality check. When VL already equals the requested mark, skip the write and do not count the record in marked. Keep counting it in antibiotics, because the screen output reports that total. If nothing was written in the whole run, the header must stay as it is too. Another option would be to let the table layer ignore puts that store an identical value. That would change the behaviour of every tool and every test that relies on a put marking the record dirty. A check inside the pruntaxel loop is narrower and matches what the counts already mean.

Before writing the test I need to be sure of the fixture. makeProducts with n = 7 makes products 1, 4 and 7 antibiotics (family " 0271"). Record 2 is deleted, and every VL starts as "S". A first session marking with "3" must report marked == 3. That gives a table where the mark is already present. The second session with "3" must then report antibiotics == 3 and marked == 0. A third run with "N" must report marked == 3 again, and the VL column entry at index 3, which is product 4, must read "N". That third step shows the skip is a real comparison and not a blanket no-op.

Proving that the file was not touched needs two checks. I compare the full byte content read before and after the second run, which catches a rewritten header date. Then there is the modification time. A write within the same second could leave the timestamp looking unchanged. So after the first run I move the file's last_write_time back 24 hours with std::filesystem. After the second run the time must still equal that older value exactly. The test needs the chrono and filesystem headers for this, and it uses stfix::readFile for the bytes. Each run sits in its own scoped stfix::Session, so the table is closed and flushed before I inspect it.

Edge cases to keep in mind: the locked-record test expects a record that cannot be locked to keep its mark and still count. Skipping the write for an identical mark must not alter that path. The deleted record and the non-antibiotic family "2710" are untouched either way. The pseudo-terminal program test still expects its printed totals.

While editing this file I will also rewrap the long lines in it to the narrower column limit the other test files are being reformatted to. That covers the case table, productFields, the row construction in makeProducts and the long EXPECT_EQ with its trailing comment. These are layout changes only and do not alter behaviour.